Every side panel builds its plain-text labels by hand or with its own private helper, repeating the text format, size, colour and bold setup. In the engine panel the evaluation and best-move labels are set up this way. The panels should share one way of making labels, so that outside text is never read as markup and the look stays consistent.

Today EnginePanel creates evaluation_ and best_ as bare QLabels. It then sets Qt::PlainText on each and calls set_text_size with 18 and 14, and best_ also gets set_text_colour with kBestMoveColour. The notation pane has its own notation_label for the same job, the trainer pane has trainer_label, and the screens file has its own plain_label. Each one makes the same setup choices again. I want one shared header, ui/labels.h, with a plain_label taking a parent, initial text, size and an optional colour, and with a wrapped_label and set_bold next to it. Then the engine panel and the other panels all use it instead of private copies.

The object names for the test hooks, engine_evaluation and engine_best_move, still get set after construction, so nothing that looks them up should break. The key point is that the shared helper keeps Qt::PlainText, since best_ shows the engine's own text. A test should check that both labels are still plain text and keep their sizes and the best-move colour.